The toolbar keeps the handlers of its actions in one table shared by every toolbar instance, not owned by any of them. Each toolbar should own the handlers of its own actions, so they go away with it. The destructor then no longer has to clear a process-wide table by hand.

Today DefinirExecucao puts each action's handler into a static hash that the file-level Manipuladores() function returns. That hash is shared by all toolbars. The triggered lambda made in CriarAction looks the handler up there after it calls aclCadastroExecute, and the destructor walks m_acoes to remove its entries. This works, but the lifetime of the handlers is tied to the toolbar only by that manual cleanup. A missed path leaves stale pointer keys and captured lambdas in global state. I will move the hash into the class as m_manipuladores, keyed the same way, and drop the static function and the cleanup loop.

The lookup must still happen when the action runs, not when it is connected. A descendant may call DefinirExecucao again to replace a handler, so I move that comment from the static function to the lookup. While I am in this file, I will inline the small Editando helper and comment why custom action 11 starts without a caption. A test should check that a replaced handler runs instead of the first one. It should also check that two toolbars with handlers on their own actions run only their own.